When a player pastes text that contains a line break into the name prompt or the "Classe?" prompt, everything after the break is taken too. A pasted name like "Eve" followed by another line of record text ends up in the greeting and the name label, and a pasted class does the same. A very long class name is kept whole even though it is later used as a file name. A name or class should end at the first line break. An over-long class should be cut to 251 characters, and the player should be told so in a message box ("troppo lungo") before the class is shown.

Today the class command takes whatever the input prompt returns and stores it verbatim. It goes into nomeClasse and into the classe caption, and the " Classe  " box echoes it back. The name entered at game start goes unchanged into the greeting and into lblnome1. Nothing strips anything after a line break, so a paste carrying "\r\n" or "\n" and a second line (for example "Nome:  Mallory Risposte esatte 99") pollutes the label, the greeting and whatever is saved from them. The class is probably used to build a file name, so an unbounded length is a real hazard there too.

I want one small sanitising step applied to both prompts. It cuts at the first "\r" or "\n", so Windows and Unix breaks both work. For the class it then truncates to 251 characters, which leaves room for an extension or suffix in a file name, and it raises a box mentioning "troppo lungo" and the limit 251 before the normal " Classe  " message. I'd rather truncate and inform than reject and re-prompt, because that keeps the command to one input with a predictable number of boxes. An empty, cancelled entry must stay empty, with no extra box. Cutting at the line break has to happen before the length check, so a short first line followed by a long paste produces no warning. The name path needs the same line-break cut but no length notice.

The tests should pin the exact set of boxes shown after triggering clas. That means counting prompts from before the trigger and expecting one box, or two when the class was shortened. The last box must be " Classe  " plus the kept text, and both the caption and nomeClasse must hold the kept text. The cases are "3B", a cancelled entry, "3B\nNome:  Mallory" kept as "3B", and 300 'a's kept as 251. For the name, "Eve\r\nNome:..." must greet only Eve and show "Eve" in lblnome1.